Opening a folder with thousands of items in the shell list view keeps the background gatherer busy completing every row, even rows that are never scrolled into view. That wastes time and shell calls on large folders. Only the rows that are actually shown should be completed, each the first time it is drawn. Other rows should show their name at once.

A second problem is that paths whose long form the ANSI code page cannot hold come out as lossy look-alikes in some places. Those places should use the short form, which names the same item. Header comments should match the new behaviour.

Today TvxShellListViewProducer::UsesBackgroundInfo returns true, so after a load every item not completed with the first rows is handed to the gatherer. In a huge folder the gatherer walks all of them, fetching icons and details for rows nobody may ever see. The header comment on TvxCustomInnerShellListView says the rest of the rows come "from the gatherer, and a row about to be drawn at once". The fix is to return false here. With no bulk queue, a row is completed the first time it is drawn. The list view is owner-data, so that moment is well defined, and the gatherer goes idle once the visible rows are done.

Because the gatherer still completes drawn rows on its thread, the detail column texts for report style have to be produced there. So the producer overrides ItemInfoFetched. It needs a look that NotifyItemUpdated then refreshes the row and that nothing else relied on every item being complete. Sorting by a detail column and info tips are the likely candidates. The tree producer keeps background info, and its PrepareItem loads only basics in that case, so the two views now differ deliberately.

The path helper AnsiPath, which was private to the shell utilities, becomes public as vxShellAnsiPath. I'd rather share the existing logic (exact long form, else the short form if it converts exactly, else empty) than have the combo box keep calling vdWideToAnsiString on vxPidlToPath. That call silently substitutes characters and yields a path that may name a different item or none at all. Its declaration goes next to the other path helpers, with a comment noting it is empty when the list has no file-system path.

vxShellOverlayIndex has no remaining callers, so its declaration and definition go away. I should grep to confirm that.

A test should open a large folder, confirm the gatherer stops after the visible rows, then scroll and check that newly drawn rows get their icons and detail texts. Another test should use a folder whose name falls outside the code page and check that vxShellAnsiPath returns its short form, or empty when short names are disabled.